The header preprocessor quietly stops following includes once a run passes one of its bounds: nesting depth, number of files read, or bytes read. The output is then missing structures, and nothing tells the caller or the user. When that happens the run should report which bound was hit, at which file, and through which chain of includes it got there, so the caller can warn that the result is incomplete. The byte bound also has to stay low enough that the memory of a whole run stays reasonable.

Preprocess currently folds four conditions into one early return: the include depth at kMaxIncludeDepth, filesRead_ at kMaxFilesPerRun, bytesRead_ at kMaxBytesPerRun, and the file already being in openFiles_. Because they share a single return, nothing after it can tell a cycle from an exhausted budget, and the caller gets truncated output with no sign that anything was dropped. The byte bound is 256 MiB. The extractor downstream needs about a hundred times the text it reads; the measurement was 0.5 MiB of structures taking 200 MB. At 256 MiB that bound does not really limit memory. I am lowering it to 8 MiB, which is far more than any real header set and keeps a run near a gigabyte.

I am splitting the checks apart. The cycle check goes first and stays silent, because skipping a file that is already open only does an include guard's job. Each real bound then calls a new NoteLimit with a short reason and the path it refused. I am not attaching a flag to each returned output, because that would have to travel up through PreprocessText. A single member string, limitReached_, exposed through a LimitReached() accessor on the header, is enough. Only the first limit is recorded, since the later refusals follow from it. The message walks openFiles_ from the innermost entry outward as "included from" parts and ends with a note that the structures of the files not read are missing.

Order matters here. The path in the message is the one refused, and it has not been pushed onto openFiles_, so the chain begins with its includer. The bytes check fires once bytesRead_ reaches the bound, so the read that crosses it still completes. That is why three copies of a 3 MiB header get in and the fourth does not. Callers probably need to print LimitReached(); that still needs a look.

The tests should check four things. The existing blow-up test should now report "(more than 10000 files read)". A chain of 70 nested includes should stop at d63.h, with the message naming d62.h first and running down to main.h. A 3 MiB header included four times should produce exactly three copies and the exact bytes message. A run that stays within every bound should leave the message empty.